Page 1's buttons for a fresh list, for redrawing the last drawing from its point file, and for the demonstration dials call coarse page actions. They keep neither the unrounded screen scale nor a horizontal page-8 offset that a new list should reset. Each button should run its real steps in order so its behaviour can be followed and checked.

The dimensions state holds Echelle, the screen scale rounded to tens, plus a vertical offset Decalage_Y that Command7 resets. The raw value that EchelleEcran returns is thrown away once it is rounded. Nothing stores a horizontal offset of the drawing on page 8. Command7 should keep the raw scale and also zero the horizontal offset when a new list starts. So I add Echelle_Brute and a float Decalage_X next to Decalage_Y, both defaulting to 0. Command8 and Command10 stop calling the combined actions. Instead they run the filled page 6 and the full page-8 drawing, and the demonstration choice picks a dial by number.

I keep Echelle_Brute alongside Echelle rather than replacing the rounded value, because other code probably still reads Echelle. If EchelleEcran gives no value, neither field changes. Tests should check that units 30 and 45 give a rounded 70 and a raw value near 66.6667, and that both offsets end at zero.